The reads benchmark maps a scratch file by hand and only unmaps it at the very end of each loop iteration. If anything in between throws or bails out early, the mapping leaks. The mapping's lifetime is also managed differently from the scratch file's, which already cleans up after itself. The mapping should be released automatically whenever its scope ends, the same way the file is, so the benchmark stays tidy and correct as more code paths are added.

Right now `reads` calls `::mmap` with PROT_READ and MAP_SHARED on `file.fd()` and checks for MAP_FAILED. It then casts the void pointer to `const char*` at every `read_ns` call and calls `::munmap` as the last statement in the loop body. `ScratchFile` already owns its descriptor, so the mapping is the only resource in that loop with manual cleanup. Any early exit between the mmap and the munmap would skip the unmap. That includes an exception from the vector's `push_back`, or a future `continue`.

I'll add a small RAII class next to `ScratchFile`. Its constructor takes the descriptor and byte count, maps the file, and calls `fail("mmap")` on MAP_FAILED, just as the loop does now. Its destructor unmaps the same length. I'm deleting copy construction and copy assignment, because a copied object would unmap the same region twice. A `data()` accessor returns `const char*`, which also gets rid of the repeated casts at the call sites. I'm leaving out move support because nothing needs it. I'm not using a `unique_ptr` with a custom deleter, because it would have to carry the length and would read worse than a short named class.

Declaration order matters here. `map` is declared after `file`, so it is destroyed first, and the region is unmapped before the scratch file is torn down. That keeps the current ordering. If `fail` throws or exits, the constructor never finishes, so the destructor never runs against MAP_FAILED. The printed output should stay identical, so a run that compares the output format, together with a leak check such as watching mappings across both sizes, is enough to confirm the change.